In the picker, the debug server's machine verbs are routed to the focused panel as a whole machine (a Core). The server then finds that machine's command table and its pad and presenter through core.game. The server should act on the focused panel's debug command table directly, and it should not depend on the Game it lives in.

Right now PickerSession::run passes sessions->focusedMachine() to routeMachineVerbsToPanel, at startup and again after every budget step. DbgServer keeps that Core, and runCommand reaches machine->game->debugCommands to run the verb. idleFrame reaches core.game->pad and core.game->displayPresenter the same way, and runServerVerb reaches core.game->displayPresenter. The server is being changed to take its own command table, pad and presenter as constructor references. Once that is done, the picker's routing has to carry a command table, not a Core. So PanelSessions gets a focusedCommands() that returns the booted panel's table, or null.

The null case must keep its current meaning. An unbooted focused panel still yields the "focused panel not booted" refusal, and title verbs and verbs that do not reach a machine still go to the server's own table. I re-route each loop turn, so when a panel finishes booting mid-picker it is picked up. A test should build a DbgServer through Game, since it is no longer default-constructible. It should check that an unbooted focused panel gets the refusal and that a booted one runs the verb on its own table.